This file's reports take their module name and line tags from a shared report-sites header. That makes the fixed output text depend on another file. I want the tags this file emits to be defined here, as plain fixed text, and the shared header no longer needed. Report output must stay exactly as it is.

The planner-register copy spells out the same eight-field pattern three times. Each repeat is an easy place for a mismatched field, so I want it written once.

The planning debug line writes straight to the debug file instead of going through the project's usual debug path, and it should use that path.

Today the file includes pfir/reportsites.h. That is where the module and line tags used in its diagnostics come from. These tags are output text that readers and probably tests match on. They are not the file's name, and they are not its current source lines, so they should not drift when code moves or when the shared header changes. I will define them in the anonymous namespace. The module tag is "firconfig", and each report site gets its own number: start, zero divisor, taps rounded up, rate range, possible rate, no transmit rate, maximum taps, transmit rate, no multiple, clock count, several channels, too many taps, layout, and RAM bounds. I will add a comment saying plainly that these are fixed text. That stops a later reader from "correcting" them to match line numbers.

Dropping the include means every use in this file of the names the header supplied has to move to the local constants. I still need to go through the report calls and check that each one picks the same value it used before. If any site is left on an old name, the build will fail, which is the safe outcome. I also need to check whether anything else in the project still needs the header, or whether it can go entirely.

In copy_planner_registers, the forward, backward and backward-extra generator pairs (FAreg, BAreg, BeAreg) each copy eight fields with setparam. Four go to the read generator: r_SOffset, r_SRecR, r_SDepD and StepN. Four go to the write generator: w_SOffset, w_SRecR, w_SDepD and w_WRecRL. I will write this once, as a helper that takes the CAgenSReg and two small structs of field pointers, one for the read side and one for the write side.

I could pass eight int pointers instead, but two named groups make a misplaced argument easier to spot at the call site. The write side ends in wrecrl and the read side ends in stepn. So the two groups are separate types, but a swapped brace group would still compile, since each holds four int pointers. The aggregate order has to match the member order (soff, srecr, sdepd, then the last field). The three call sites follow that order, and so does the order of the setparam calls.

The rest of copy_planner_registers stays as it is, including the coefficient and agen registers, the strobes, and the beagen_rbypass value of 0xffff when fir_sym is zero.

In plan_case, the debug line currently checks g.printout & kOutDbg and f_dbg itself, then calls fprintf. I will send the same formatted text through mydebugC(strfmt(...)). The message text and its arguments stay the same. I still need to confirm that mydebugC applies the same kOutDbg and open-file conditions. If it does not, the line would print in runs where it was silent before.

A test should run a case through plan_case and compare every fragen, fwagen, bragen, bwagen, beragen and bewagen field with the planner's register values. It should also check that each diagnostic still carries "firconfig" and the same line tag as before. Finally, it should check that the debug line appears only when debug output is enabled.